Several start and load failures of the desk shell pass without the user hearing about them, and the X11 desktop tests do not hold the shell to anything better. A second start with a different server address ends quietly. A hand-edited config.json that is not valid JSON is dropped without saying where it went wrong. A proxy's 503 page, or a port the web engine will not load, may never bring up the offline notice and its retry. A data folder or single-instance lock that cannot be used is not explained. Sign-ins should also survive a restart. Each of these needs a test.

Today the X11 desktop tests start extra shells by calling ChildProcess::start themselves, passing ShellHarness::shellProgram(), the harness environment and a log path under the test home. They check the exit code and what is on the screen, never what the shell printed. The offline test covers one path only: the page reloads after the server is stopped. The refused-origin test checks a single case, http://example.com, for its modal box and exit code 1. So the messages the user reads on standard error, and every failed load other than "server gone", go untested.

I want each start failure to be explained in two places, the modal box and standard error. To do that, all launches should go through one harness call that takes the arguments and a log name, and the harness should be able to read a log back. I'll then turn the refused-origin test into a table of cases: the refused origin, a data folder replaced by a plain file, and a lock path that is a directory. Each case must show the box captioned 在线Tamsel桌面小屋, must not create the companion window, must exit with 1 after Return, and its log must name the cause. The cases share one home, so their order matters. The lock case removes the file left by the data-folder case. The lock path is built as run/test-<home name>-<display>.lock, and I still need to confirm that this matches how the shell names it.

The second-start test already proves that the address is never read. It should also prove that the user is told: the log should contain "--server=ftp://not-a-desk is not used". For configuration, a trailing comma in config.json makes the parse fail at the closing brace, so the message has to read "<path> ignored (line 3, column 1: not valid JSON)". That pins down the path, the position and the cause together.

Sign-ins need a server route that sets a cookie with Max-Age, so it outlives the process. The test signs in through fetch, stops the shell, starts it again, and asserts that the first request for /_desk.html carries desk-session=kept. For that the server has to record the last Cookie header per path, and routes need to carry extra headers.

The failed-load test becomes three steps in one session. First, a launch pointed at port 9, which the web engine probably refuses before any network traffic, must still show the notice. Second, a 503 with a green body must show the notice and must not leave the green error document on screen. Once the route is removed, the page must come back within 12.5 s, because the retry is due 10 s after the notice and is only noticed at the next 2 s activity tick. Third, the old server-gone-then-back path stays, with the same wait.

The harness needs launch, output for a named log, route removal, and the structured Route with status and headers; the other tests appear to use these too. I'll add <functional> for the std::function setup in the table. SCOPED_TRACE on each step and case keeps failures readable, and every message check prints the whole log when it fails.